The main-window keyboard tests carry their own copy of the logic that turns the selected month and day into a calendar date. They look up the month's year in the month table and build a null date when nothing is selected. That duplicates what the window code already does, so the tests could drift from it. The copy-and-paste test also reparses the clipboard text through the exchange reader, which ties the keyboard tests to the import code. The tests should share the window's date lookup and stay focused on the keyboard behaviour they cover.

Right now `Selected()` in the keyboard test fixture reads `document.m_user.m_selected`. When it is set, it builds a `QDate` from `window->MonthTable().Info(selected.month).nYear`, the selected month and the selected day, and otherwise returns a null `QDate`. The day-cursor header under ui/main already offers `SelectedDayDate`, which takes the month table and the selection. I want the fixture to delegate to it, so the test checks the same mapping the window uses instead of a hand-written copy. A year-spanning table in large mode is exactly where the two could quietly disagree. I'm assuming `SelectedDayDate` also returns a null date for an unset selection. That should be confirmed so that assertions expecting an invalid date keep their meaning.

The copy-and-paste test currently decodes the clipboard with `ReadExchangeText` into a `CImportList` and expects two entries. That is a round trip through the import parser, and it belongs with the exchange tests, not here. I'll drop it along with the exchange_reader include. The test still pins the exact text prefix of the clipboard and checks that no `Selected` export mark is left on any slot. Whether two events really went out is then covered only by the prefix and the merge assertions later in the test, so I should make sure they still say enough.

While I'm here, the two hot-day checks after Down and Right fold into one expectation: the 20th of September is hot and the 13th is not. This is in line with the tidying in the other test files. Nothing in the tested behaviour changes. The point is less duplication and fewer dependencies between modules.